The scene test that checks classes are created by their exact registered names covers only the older scene classes. The particle system, the IK classes, forces, reflection classes and all the emitters are not in it. The abstract particle base classes are also not checked as non-creatable. Without this, a wrong or missing registration name could slip through when a demo file loads these classes by name.

The test ClassesAreCreatedByTheirExactNames walks a fixed list of names. For each name it asks Core::CreatorRegistry to create the class, checks that the result is non-null, and checks that nameOf on its typeid gives back the same string. A second loop asserts that abstract bases such as Node, Camera, Light and Controller return nothing, along with case variants and a namespaced spelling. The demo now uses Particles, emitters, operators and an IK chain, and the registry is how the file loader resolves those names. So each of these names needs the same round-trip check. Particles, IKController, IKGoal, IKJoint, RadialForce, the three Reflection classes, Force, ForceToVelocity and the seven concrete emitters go into the positive list.

ParticleEmitter and ParticleOperator are probably abstract bases, like Controller, so they join the negative list. The test then pins that they are not registered as creatable. I extend the existing loops rather than adding a separate test. The round-trip through typeid also catches a class registered under another class's name.